In the report window, a box's text is committed only when it differs from the stored text. That is the wrong test. A box the user actually typed into, ending on the same text, never reaches the processing rules. A box the window filled itself is judged only by comparing texts. The decision should depend on whether the user edited the box.

The arrow, Enter and page keys in the pupil boxes and the focus box should also move through pupils the same way in this window as in the trimester window.

Today `RapportVastleggen` and `GewichtVastleggen` only call `VerwerkRapportcijfer` or `VerwerkTrimGewicht` when the box text differs from `adm.RapportTxt` or `adm.TrimGewichtTekst`. That string comparison stands in for "the user changed something", but it is a poor proxy. An edit that lands back on the stored text is silently dropped, so the rules never run and never refuse it. The input box is gaining a `Bewerkt()` flag that is set by `textEdited` and by `ZetToestand` acting on a key. The flag is cleared by `ZetTekst`, `ToonVastgelegd` and `Onbewerkt`. So the box now knows whether it was edited.

The gate therefore belongs with that flag, not with a text comparison inside each commit routine. I drop the text test from both routines, so they always process and then show the stored text. Probably `VakVastleggen` is where I check `Bewerkt()` before calling them; that caller still needs a look to make sure the gate really lives there. Otherwise every focus loss would run the rules. The trimester window's `CelVastleggen` and `GewichtVastleggen` get the same treatment, so both windows decide commits alike.

The key handling also duplicates logic. `txtRp_KeyDown` filters the keys itself, then switches over Enter/Down, Up and PgUp/PgDn, computing the page-key rows with `Leerlingstap`. `StartFocus_KeyDown` repeats the step and compares rows. The trimester window has its own inline ±8 arithmetic for the page keys. I want one helper, `Leerlingtoets`, that takes the scrollbar and a key, moves it, and returns whether it moved.

The handlers then only deal with the boundary cases:
- **Enter and Down** are both mapped to Down.
- **Down on the last pupil** keeps the caret in the box at position 0 and redraws via `vsbScroll_Change`.
- **Up on the first pupil** focuses the box given by `CelIndex(adm.HuidigeRij, adm.RapportKolom)`, when that index is within 1..32.
- **PgUp or PgDn at an edge** does nothing further, which matches the old no-op of setting the same value.

The key filter goes too. Per the new comment, only movement keys reach this handler from `Form_KeyDown`; I should confirm that routing holds. Every key still commits first through `VakVastleggen`. `StartFocus_KeyDown` becomes a single call, and Enter there still moves nothing.

Tests should pin down the following:
- Typing in a report box and ending on the original text still runs the processing rules, so an invalid-but-equal case is refused.
- Leaving an untouched box runs nothing.
- A commit clears the edited state.
- Down or Enter on the last pupil keeps focus and resets the caret.
- Up on the first pupil lands in the current report's box.
- PgUp/PgDn step through pupils and stop at the ends.
- Enter in the focus box leaves the row unchanged.